When "/health" is used with "/sdint", the drive's own view of each interval is missing. Today the health pages are read only before and after the whole test. Users want a per-interval and per-phase account from the drive, on screen and in the JSON report. Medium and host bytes, compression, tape metres, data sets, retries and passes show whether the drive is repositioning or struggling interval by interval.

The Run class holds health_before and health_after. It reads the drive's account of itself only at the two ends of the test. The interval loop in run_phase prints rate and drive status, but nothing from the drive's own counters. So slow intervals can't be tied to retries or extra tape use. I'm giving Run a tape::DriveAccount member next to the health snapshots. test_drive calls choose(health_before) once when status_interval_given is set, so the pages are picked once and not probed again at every interval.

The phase's account has to start counting after the filemarks and before the first data command. For that, run_phase becomes run_intervals, and a thin run_phase wraps it and adds end_phase, which runs only when the intervals end with result 0.

An interval whose account can't be read must still appear, with read false, its failure and nulls for its other fields. Tests should pin down that null JSON, the phase summary, and that nothing changes when active() is false.